The video batch tests check only that a batch stopped before it runs does nothing. Nobody checks what happens when the user stops a batch while the in-process engine is encoding a file. That file should end as cancelled, with the usual cancelled message. No partial output should be left in the folder, no open file handles should leak, and the next file must not start. This is the path a user takes when they press stop, so it needs coverage.

The unwritable-folder test depends on changing folder permissions and dropping root, which is fragile. The tests should also use the clip shared with the other video tests.

The fixture builds a `VideoBatch` on `NativeVideoEngine`. Its progress callback records a "done/total label" line whenever `fraction` is empty, meaning a file is starting. `ConvertsEachFileAndKeepsGoingPastFailures` tacks on a stop check at the end: it calls `m_batch.stop()` after a full run and expects a second run to return nothing. That only covers a stop that happens between runs. The case that matters is a stop during an encode, and no test reaches it. That is where cancellation has to reach into the in-process encoder, remove the half-written output and close what it opened. If any of that goes wrong, the batch leaks descriptors or leaves a stray file next to the user's clip.

To stop mid-encode without timing games, I can use the progress callback itself. When a call carries a fraction, the engine is inside an encode. So I add a flag, `m_stopWhileEncoding`, and when it is set the callback calls `m_batch.stop()` on every progress report that carries a fraction. Everything runs on `testing::inlineExecutor`, so this is deterministic. The stop happens on the encoding thread, part-way through the first file. A sleep or a second thread would make the test flaky, so I avoid both.

The new test copies the same clip twice, as a.mp4 and b.mp4, sets the flag and runs the batch. It should pin down four things:
- There is exactly one outcome, because the second file never starts.
- That outcome's error is `Localization::string(Phrase::errorVideoCancelled)`.
- The folder holds only a.mp4 and b.mp4, so no partial or renamed output survives.
- The process's open-descriptor count matches what it was before the run. For that I pull in the process-checks helper header instead of the `WithoutRoot` header.

After that, I call `stop()` again with nothing running, to show a repeated stop is harmless. Then I check `wasStopped()` and that a further run returns empty. This takes over the stop tail I am dropping from the first test, which goes back to being only about conversion and failures.

The unwritable-folder test chmods the temporary directory and drops privileges with `WithoutRoot` to get "Permission denied". That is awkward in containers, and it has to restore permissions by hand. The pipeline tests elsewhere are gaining an input reached through /proc/<pid>/fd, a folder where nobody may create a file. So the "cannot write the output" case is probably covered there without privilege tricks, and I can delete this test and its include. I should confirm that the pipeline table really has such a row before dropping it.

The clip changes from `Clip::silent` to `Clip::colours` throughout, including the probe assertions in `ChooseByFFmpegAvailability`. That keeps this file in line with the command tests, which use the same clip. The expected codec strings, "avc1" from the in-process probe and "h264" from ffprobe, stay as they are. That assumes colours is also H.264, which I should verify in the clips list. The encode must also be long enough to send at least one fractional progress report before finishing. If colours only ever reports completion, the stop would never fire mid-encode and the test would fail on the outcome count instead.

One edge case is worth keeping in mind. If cancellation deleted the source instead of the partial output, the folder check would catch it, since both inputs must still be listed. If the cancelled file's output were kept under a converted name, the same check would catch that too.